The history file writer keeps its own private check for well-formed UTF-8, which decides which bytes in a field go into the file as written and which are escaped. Other parts of the project are moving to shared text helpers, so this copy can drift from the project's own idea of valid UTF-8. I want the writer to use the project's common UTF-8 rules, with the escaping output staying exactly as it is today.

Today `AppendEscaped` walks a field, lets printable ASCII except the backslash through, and for any byte at 0x80 or above asks the local `Utf8SequenceLength` how long a well-formed sequence starts there. That helper takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, needs every continuation byte to be 10xxxxxx, and turns away overlong three- and four-byte forms, surrogates (0xED followed by more than 0x9F) and anything past U+10FFFF. It returns 0 for all of these, and a 0 ends the plain run so the byte is escaped. This is a second copy of UTF-8 validation. Other code is already dropping its own copies, such as the several `AsciiLower` functions, in favour of shared headers, so I will call `text::DecodeUtf8(field, end)` and use its `length`. Passing the offset also avoids building a `substr` for each byte at 0x80 or above that the walk reaches.

The risk is in the details. I have to check that the shared decoder is just as strict: no overlongs, no surrogates, nothing above U+10FFFF, nothing truncated at the end of the field. It must also report a length of 0 for a bad sequence, not 1 with a replacement character. If it reported 1, invalid bytes would be copied raw into the history and no longer escaped. A test should pin down the escaped output for valid two-, three- and four-byte characters, a lone continuation byte, a lead byte of 0xC0 or 0xC1, the 0xE0, 0xED, 0xF0 and 0xF4 boundary cases, and a sequence cut off at the end of the field.